The Station Log window rewrites every day file it touches from scratch. Lines the user never changed come back in the program's own spacing and in time order. Lines that are not rows (comments, short or junk lines, CRLF ends, an unfinished last line) are lost. Appends made by another program while the window was open are overwritten. Merely confirming a row unchanged in the edit dialog counts as a change. One huge junk line can bloat the window. Opening today's log before the first entry of the day reports a missing file.

Only what the user actually edits or deletes should change on disk. Everything else must stay byte for byte, including the work of other programs.

Right now `Load` keeps only the path of each file it reads, in `m_loaded`. Each `PackedRow` knows its file but not its line. `ExpandedRows` hands out just the entry and the file index, so whatever writes the files back can only rebuild a file from its rows. `EditRow` always packs the edited entry and sets `m_changed`, even when the dialog returns exactly what it was given. So opening a hand-spaced line and pressing OK is enough to have it rewritten. The root cause is that the log forgets where each row came from and whether the user touched it.

I want each row to carry its line number from 0, a `changed` flag, and a `cut` flag. `ExpandedRows` will pass line and changed on in `LogRow`. `ReadDayFile` will return `DayFileEntry` values with the line, so `Load` can store the lines and keep them in the row. For each loaded file I will also record, in a `LoadedDayFile`, its size and a fingerprint of its text, plus the ascending list of lines that became rows. With that, the rewrite can copy every other byte of the file unchanged. It can splice a new line in only where an edited row stood and drop the lines of deleted rows. It can also refuse to write a file whose size or fingerprint no longer match, or at least look at what was appended beyond the old size. The rewrite code itself still has to be reworked to do this, including filling `reasons` for failed files. That matters more than anything in `Load`. Keeping the raw line text in memory instead would be the obvious alternative, but a year of logs is hundreds of thousands of rows, and line numbers plus one fingerprint per file are far cheaper.

In `EditRow` I compare the entry before and after with a helper over the fields a day-file line actually holds: date, utc, frequency, pi, ps, country, station and notes. Distance and area are left out of the comparison. They are derived again from the lookup on every edit, so they could differ without the user changing anything. When the fields are the same, the call returns true and touches nothing. Cut rows are refused outright, because editing a row that shows only the first `kMaxLogLineBytes` of its line would truncate the line on disk. Deleting a cut row stays possible. I add `RowCut` so the window can grey out editing for such rows.

`Load` has to report cut lines as a problem. The message gives the first cut line's number, its length, how much the row shows, and a count in parentheses when more than one line was cut. A missing file in `Opening::kToday` mode is the normal state before the day's first logging, so I skip that problem only when the mode is today and the path does not exist. A folder, a file that is too large, or an unreadable file is still reported.

Edge cases to keep in mind: a file whose rows are all deleted must keep its non-row lines rather than being removed. CRLF and LF ends may be mixed in one file, and there may be NUL or high bytes. A row whose `file` is -1 has no line, and the rewrite must treat it as new text.

Tests should pin the following. An edited row is rewritten in its own place while the other lines keep their order. Confirming an unchanged row leaves `Changed()` false and the line's spacing intact. Comments, junk and binary lines, and line ends survive byte for byte, even when every row of the file is deleted. A file appended to by another program keeps the appended lines. A file edited elsewhere is not written, and the result says why.